When a lookup-table grid writes to the database and the connection drops, the user sees only a bare failure message. The write is not retried once as other window actions are, and a write that did land is not recognised. Grid edits and new rows should behave like every other action of the window: retried after a lost connection, and reported the same way.

Today LookupGrid::showModel connects the model's failed signal to showMessage. Every edit or new row the model refuses is just shown as text. That path goes around the window's action boundary. So a lost connection gets no second attempt, and its message is not worded the way other actions word it. The model side is getting a writer hook, setWriteRunner. Each cell change and each submitted row also becomes a transaction whose lost answer is checked by looking the row up. So in the grid I only need to hand the model a runner that passes each write through runTrapped and returns its result. For that I include common/actionboundary.h.

I would rather do this than keep listening to failed() and guessing at the cause afterwards, because the retry has to wrap the write itself. Once a runner is set, failed() should no longer fire, so I drop the connect. Otherwise there would be two messages. The header says failed() is used only until a runner is set. The new-row commit from currentRowChanged goes through submit(), so it is covered by the same runner.

A test should cut the connection around an edit and around a new row. It should check that each write lands exactly once and that the grid then shows the row as stored, with an empty new row after it, not still as typed.